The engine can only play sounds that are fully loaded ahead of time. Some audio, such as a movie's soundtrack, has to be fed while it plays, at its own sample rate, in mono or stereo, and mixed with the other sounds. When there is no audio device, callers need to know this so they can carry on silently instead of failing.

Today EngineRoot offers only LoadSound for audio. That finishes inside the call and hands back a complete EngineSound. The core keeps a list of those sounds under soundsMutex_ for the mixer. Nothing accepts samples bit by bit, so a movie can only follow a sound it has already loaded. I want a factory on EngineRoot, CreateSoundStream(rate, channels). The core gets a second list of streams, kept under the same mutex as the sounds, so the mixer can walk both consistently. A rate that is not positive, or a channel count other than 1 or 2, is a caller error and throws EngineError with kStatusInvalidArgument.

The harder case is a backend that advances sounds only by the clock. There, nothing would ever drain a stream, so I return an empty reference rather than a stream that silently never plays. I document that in the header so callers check for it. The movie code probably relies on it: when no device exists, the movie plays on the clock instead of being dropped. The SdlBackend trace about a missing device should read plainly too. Tests should pin down the invalid-argument throws, the empty reference on a clock-driven backend, and a real stream otherwise.